The competition settings dialog has no way to reach the start card or back number settings. Other settings, such as period, output and score form, each have a button there. Users need the same kind of access to configure start cards and back numbers for a competition.

The competition settings form gets its sub-dialogs through a table of std::function hooks returned by CompetitionSettingsDialogs(). Each button's clicked handler calls its hook only if one is set, which keeps the form free of the concrete dialog types. The hook table and the button members have no slots for start card or back number settings, so nothing is wired. I'll add two hooks, StartCardSettings and BackNumberSettings, both taking the editor. I'll also add two button members and wire them the same guarded way. An unset hook then stays a harmless no-op.

In the form source, the buttons need names, captions ("Startkaart", "Rugnummers") and a place in the settings column after the existing ones. Something elsewhere probably still has to register the actual dialog hooks. The kind-dependent buttons test should check that both new buttons are enabled for every kind.